The selection page's text setup writes the rpm wording, the wording of a number's two readings and the out-of-range text into the process-wide engine state. It also picks the heat-load caption from the engine state's fixed-inlet-temperature flag. Because of this, a headless selection view, such as one driven from the command line, cannot get its captions without that shared state being reset and filled first. Each view should carry its own texts and take the caption choice from its own selection.

ApplySelectionTexts currently fetches EngineState() and writes RpmTextStr, truncated to RpmTextLength, and ThousandsReadingsStr after loading MainGroup. After setting the Page_1 group captions it writes OutOfRangeStr. It then passes s.FixedInletTempFLG to HeatLoadCaptionKey to choose the heat-load result caption. So the headless view's wording depends on global state that some other code has to keep correct.

I'll store the rpm text and the thousands-readings text in View.KeptCaptions, next to AlterationsNote and MotorCapacity, keeping the same left(RpmTextLength) cut. The caption key will come from View.FixedTempSelected, which mirrors what the window does with rbFixedTemp->isChecked(). I'm not simply resetting EngineState before each use: the heat-load command already shows that this ties independent runs together. The controller also needs to read the thousands-readings text through the view instead of the engine state.

The out-of-range text is harder. I'm dropping its write here, but something still has to give this view that wording when a range message needs it, so I need to check where the selection controller reads it from now. With this file's EngineState include gone, a leftover reference will fail to compile, which helps. FixedTempSelected must be set before ApplySelectionTexts runs, or the caption will be wrong after a mode switch. A test should build a headless view with FixedTempSelected set both ways and check the heat-load caption in each case. It should also check that the kept rpm text is cut to RpmTextLength, and that running the function leaves the engine state untouched.